When saving the agent credential fails at the rename step, the temporary file holding the secret stays in the data directory. Nobody will ever use it, and it holds a secret. A failed save should remove it and leave any existing credential file as it was.

Today Save writes through fs::WriteFileAtomic. Judging by the existing test, that writes the credential to the path plus ".tmp" and then renames it into place. When the rename fails, for example because a directory sits where credential.json belongs, the temporary file stays. The current test even asserts that it stays. I can't change WriteFileAtomic's contract for every caller without looking at them, and that is probably not wanted. So I'll spell out the same two steps in Save: fs::WriteFile to the tmp path with mode 0600, then fs::Rename. If the rename fails, I remove the tmp file and still return the rename's Status, so the "rename X.tmp X: ..." error text is unchanged. The result of the removal is ignored on purpose.

The header comment needs to say what happens on rename failure. I'll flip the SaveTest expectation so that the .tmp file is gone and the directory at Path(dir) still exists. Perform will now report save failures after enrollment, so no leftover secret should remain there either.